In the period list and monthly summary windows, amounts of twelve digits, and the sums built from them, get cut off. This affects negative figures and thirteen-digit totals such as "-¥1,999,999,999,998". Only the party columns widen to fit what they hold today. The figure columns keep fixed widths, so large amounts show only in part. Every figure in both the list and the totals grid should show in full, and the totals should stay column under column with the list.

After the rows are refreshed, SummaryWindow::recalculate fits only columns 7 and 8 of both grids, widening them to the longest party name. The figure columns keep the widths set up when the grids are laid out. A twelve-digit amount with its yen sign, commas and a minus sign is probably already too wide for them. Its sums over several vouchers reach thirteen digits and certainly are. The cash book already handles this in fitCashGrids by collecting each column's heading and row texts and calling setColWidthFitting. I plan to pull that collection into a shared helper and add a fitSummaryGrids beside layOutSummaryGrids. For each figure column below 7, the texts include the list column plus the totals heading and the totals figure, because the sum is often the widest. Each party column from 7 up to kSummaryColumns gets partyNames. Both grids get the same width so the columns line up. The 1500 floor stays, so narrow figures don't shrink a column. The fit has to run after showSummaryTotals, because the totals text is part of what is measured.

The test writes six vouchers for 10 March 2003, two at +999,999,999,999 and four at minus that, each carrying tax. It loads both PeriodListWindow and MonthlySummaryWindow. It checks that every non-heading cell of both grids measures narrower than its column in twips. It also checks that the expected figures, positive and negative, twelve- and thirteen-digit, actually appear in the cells, so the width check cannot pass on empty cells.